Every place that adds the configured derived columns to a report repeats the same steps by hand. The report export, the statements export, the comparison export and the UI windows each take the kind's definitions, fit them against the report's variables, pick out clashes and placeholders, and then compute. These copies have begun to drift: each decides differently when to report clashes and which columns it keeps. The wanted outcome is one shared account of a kind's derived columns that every exporter and window consults, so they agree. A filter naming a derived column should still get the same helpful error message.

In the report export, after the loader finishes, I look up the definitions for the kind, and the filter check runs an inline any_of over forKind to tell whether a missing name is actually a derived column. Further down, fitDerivedColumns runs against the same definitions, variables and grid. Its placeholders seed leaveOut. When derived columns are asked for, its clashes go to tellClashes, and a local computeDerivedColumns helper builds a DerivedEvaluator and fills derivedGrid. The comparison export, the statements export and the UI do the same fit each on their own, and that duplication is the real problem.

So I build a ColumnPlan once from the definitions, kind heading, vars, grid and options.derived. I build it before the filter loop, because the error text needs plan.isDerivedName. placeholders() replaces fit.placeholders, and computeInto replaces the free helper, which can then be deleted. I could keep calling fitDerivedColumns and only move the name lookup into a function, but that leaves every caller still stitching together the fit, the evaluator and placeholder handling. Putting the whole decision in one object is what lets the comparison, statements and UI code shrink the same way. In the comparison export the plan takes the derived flag. It then calls tellClashes on plan.clashes() unconditionally and passes plan.columns() without its own ternary. So the plan itself probably has to return no clashes and no columns when derived is off. That needs checking.

Here tellClashes stays inside the options.derived branch, so that part of the report export's behaviour does not change. Placeholders must still be left out even when derived is false, so the plan has to report them whatever the flag is. Tests should pin down four things: the filter error still names derived columns, placeholder columns are omitted with and without derived, clashes are reported only when derived is on, and the computed grid still has at least one row when the source grid is empty, as the old helper ensured.